When a controller calls SetChild during a pass and replaces a child that only its node holds, we have no test of what happens to that child. The replaced child must not be called after it has been replaced. It must stay alive until the outermost pass, the walk started at the root, has finished, and then it must be released rather than leaked. This has to hold for the world-data, viewer and draw passes, whether the controller replaces a later sibling or the spatial it belongs to. Without such a test, a use-after-free or a leak could go unnoticed.

The scene fixture is a root with one parent node. The parent has the slots a, b, an empty slot, and c, and only the root is held. Each child counts its controllers' calls, and b's first controller makes the case's edit at its first call. The existing test, APassOutlivesTheEditsOfWhatItCalls, checks those counters over two runs of each pass. It shows who gets called, but nothing in it observes lifetime. A replaced child that only the parent held could be freed in the middle of the walk, or could never be freed at all, and that test would still pass as long as the counts came out right.

To see lifetime without extending it, I want a WeakPointer on the replaced spatial. The edit stores into it whatever SetChild returns, which is the displaced child. The temporary strong reference probably goes away as the lambda returns, so from then on only the engine's own deferral keeps the child alive. After the run, the weak pointer must read null. That tells me the child was let go and not leaked.

The harder part is "until the outermost pass ends". If I only check after Run, I cannot tell a release at the end of the parent's walk from a release at the end of the root's walk. So I give the root a second child, w, attached after the parent. The root's walk reaches w only once the parent's walk has ended, and w's controller records at its first call whether the watched spatial is still alive. I place w's quad at the same depth as the others, at (0, -3, -5), so that it should be in view and get its call in the viewer and draw passes as well as in the world-data pass. The flag starts false, so if w is never reached the assertion fails instead of passing vacuously. w gets its own counter outside Calls(), which leaves the existing test's expected vectors unchanged.

I am writing two cases. The first replaces the later sibling c (slot 3) with d. In the first run, c must not be called, so its count stays 0. In the second run, d gets its call and c stays at 0. The second case replaces b itself (slot 1) while b's controller is running. In that same update, b's second controller still gets its one call and c is still reached. In the second run, b's counters stay at 1 while a, c and d advance, which shows that the walk no longer reaches b. This case is the nastier one, because the spatial whose controllers are running is displaced from its own slot mid-update. If it were freed at that moment, the rest of its update would run on freed memory.

Each case runs under all three passes with a SCOPED_TRACE, through structured bindings over std::pair, and that needs the utility header. The WeakPointer header is needed too. The matching state test elsewhere follows the same pattern: a later element that reads a weak pointer during the walk, then a null check after the walk.

The test pins down four things: the call counts after the first and second runs, the watched spatial still being alive when w is called, and the watched spatial being gone once Run returns. If the engine's deferral currently releases at the end of the nearest pass instead of the root's, the assertion at w will catch it. That probably needs a look in the node's walk code.